The remote console can only be stopped by cancelling everything. That also drops the request already on the wire. The server may well have received and acted on that request, but the caller is told it was cancelled and never learns how it ended.

I want a gentler stop. The request in flight should run to its own end, answered or given up, with no further attempts. Everything still queued should end as cancelled without being sent. Callers should learn whether anything was in flight, and replies must still come back in the order the requests were asked.

Today the console has a cancel. Its existing test sends requests, cancels, and expects every reply to come back as Reply::Outcome::Cancelled, with only one datagram ever reaching the responder. That is right for an abort. It is wrong when the caller only wants to stop feeding the server. The first datagram has already gone out, so reporting it as cancelled hides whether the server took it. The caller then can't tell what state the server is in.

I'd rather not change cancel itself, because some callers want the hard stop. Letting the queue drain is also wrong, since that sends more commands than the caller wants. So I'm adding a separate stop that leaves the in-flight request alone and ends the rest. It returns whether something was in flight, so a caller knows to wait for one more reply or not. The in-flight request keeps its normal handling, except that it makes no second attempt. If the server stays silent, the request ends as NoReply after one attempt rather than retrying. With nothing in flight yet, the stop behaves like cancel and nothing is sent at all.

The ordering needs care. Replies are collected in the order asked, so the in-flight one has to be reported first. The queued ones follow as Cancelled with zero attempts, and probably right after the in-flight one finishes rather than before it. I'll also need to check that the retry timer can't fire after the stop. I'll also check that a stop while idle doesn't leave state behind that blocks later sends; that still needs a look in the console's queue handling.

The test is data-driven with three rows. The first has a request in flight that gets answered: Answered, one attempt. The second has a request in flight that is never answered: NoReply, one attempt, no second datagram. The third has nothing in flight yet: Cancelled, nothing sent, and the stop returns false. Using Reply::Outcome as a data column needs a Q_DECLARE_METATYPE next to the one for RequestKind. In each row I'll check all three replies and the attempt counts. Then I'll wait twice quickTiming().firstDatagramMs and confirm the responder saw exactly the expected number of datagrams, so a late retry or a queued send slipping out would be caught.